The simulated serial port hands written bytes to the pack the instant they are written, so a purge can never cut a request that is still on the line. Writes should take real line time, as on the target platform, and timing tests should measure the host's actual wait between messages.

Today HostMessage records only when a message starts, t_us. Tests compare starts with gap_ms, which is (b.t_us - a.t_us) / 1000. Once SimPort::write queues bytes that leave one byte time after another and returns when the last one has left, the start-to-start gap also includes the time the first message spends on the line. At 9600 baud a 13-byte request already takes about 13.5 ms. The payload-send case, where a purge follows 8 ms after the request, cannot be stated in those terms. So I add end_us to HostMessage and set it in host_messages() to the entry time plus WireOffsetUs(i + n, spacing). A free function, HostWaitMs, then gives b's start in milliseconds minus a's end rounded up to the clock's millisecond. Rounding up matches how a synchronous write returns on a millisecond clock.

I do this in the log rather than by adjusting every test's expected numbers, because the wait is what the host code actually controls. The fixture's gap_ms and the write test then use HostWaitMs, and the 100000 µs check becomes 100 ms. A new test at 9600 baud should pin down four things: the request stays whole at 13 bytes, end_us minus t_us equals WireOffsetUs(13, ByteTimeUs(9600)), the payload comes second, and the wait is 8 ms.